The macro code reaches into the source reader's and error reporter's internals: it sets the capture flag, writes the pushed-back character, and clears the error flag array directly. It should go through the owning components' own operations instead, so their state rules stay in one place and the macro code stops depending on their layout.

Today macbody turns capture on and off by setting a.src.capturing to true and false. When it hits a NUL outside an expansion and not at end of file, it stores a.src.backchar = 0 so the NUL still ends the input. In macstored, the line-listing lambda wipes the error flags with a.err.errflags.fill(0) before listline. Each of these spreads knowledge of the source and error structures' fields into the macro code. If the reader ever keeps more than one pushed-back character, or has to do more when capture starts, these sites silently fall out of step.

I want named operations, startcapture and endcapture, pushback and dropflags, owned by the source and error code, and the macro code calling them instead. They probably need declaring and defining alongside those structures, and any other direct writes to these fields elsewhere need a look too. Behaviour should stay the same. A test should still show that a NUL inside a macro body ends the input there, and that an endm line like ex af,af' is listed without flags.